When a check run ends, nothing tells the user that partners have dropped their backlinks. The status line only says the run is done. We want the news of lost links to pop up right away in a balloon over the status line. It should not disappear as soon as the pointer moves or leaves, so the user actually gets to read it. It should still go away on a press, a key, or when its time runs out.

Today BalloonTips only knows one kind of balloon: showTip takes a control, looks up its text with textAt, and shows it. The event filter treats every balloon as hover help. A mouse move onto another control hides it and restarts the rest logic, and a Leave of the control stops restTimer_ and hides it. News pushed from the main window at the end of a run isn't the status line's own tip, and the pointer is usually elsewhere. Under the current rules it would vanish the moment the mouse moves or leaves.

I'll factor the body of showTip into a private show that takes the text and a news flag. showTip passes textAt's result, and a new showText passes the given text. show sets resting_ to the control and records news_. hideTip clears news_, so any ending of the balloon drops the special case. In the event filter, a plain move returns early while news_ is set, and a Leave only hides when news_ is false. Presses and keys still reach hideTip, and the balloon's own timeout presumably still applies; that needs a look. I'm choosing a flag over a separate balloon class because the same tip_ and hiding paths are reused. Tests should check that news survives a pointer move and a Leave, that a key or press hides it, and that an ordinary tip still hides on leave.